The scientific calculator has two routes to a value: reading a whole text expression, and parsing a function of x once and then evaluating it at many x. Nothing checks today that these two routes agree. A function plotted or tabulated through the parsed form could quietly differ from what the user gets by typing the same expression with the number in place of x. This shows up as a different value, or as a point that is defined by one route and undefined by the other. We want tests that confirm the two stay consistent across a spread of x values and a varied set of functions.

The test class already exercises the text evaluator through the `evaluate` helper, which returns an `Outcome` with ok, valid and value. It also has `withVariable` cases for `ParsedExpression`. But those cases look at one expression at one point and only compare against a fixed expectation. None of them ties the parsed form to the text reader. I want a property-style check. For each function, I walk x from -6 to 6 in quarter steps, i running from -24 to 24 over 4.0. At each x I substitute the number into the text and compare the two results.

For the substitution I use a QRegularExpression with word boundaries, `\bx\b`. That way identifiers such as `exp`, `fix` or `mod` stay intact, and only the standalone variable is replaced. I write the number with 17 significant digits so the round trip is exact. I wrap it in brackets so that forms like `- x ^ 2` and `2 ^ x` keep their meaning when x is negative. Without the brackets, a textual minus would bind differently and the check would compare unlike things. Agreement has two parts. `Evaluate` returns true exactly when the text is both ok and valid. When it does, the values match under QCOMPARE.

The function list should reach the awkward corners. It covers integer division with `\`, `mod`, `int`/`fix`, `sgn`, `sqr`/`ln` at negative or zero x, and poles such as `1/x` at x = 0 and `1/(x-1)`. It also covers comparisons and the logical words `not`, `et`, `imp` and `<>`, and the precedence of unary minus against `^`. The domains I chose leave some points undefined on purpose. I also require at least one defined point, so a function that fails everywhere cannot pass without checking anything. The test needs the `<QRegularExpression>` include and the two new slot declarations.